The colour slider's redraw delay in the main window is fixed at one second. Tests that wait for that redraw, or wait past it, therefore sleep for well over a second each and slow the suite down. Tests should be able to use a much shorter delay, while the normal window keeps its one-second default.

At present CreateControls builds redrawTimer as a single-shot QTimer whose interval is the file-local constant kRedrawDelayMs, which is 1000 ms. Nothing outside this file can read or change that value. That is why tests such as ColorSliderBurstRendersOnce and TabIntoColorSliderLeavesThePlotAlone hard-code a 1500 ms wait. The coupling is fragile and the waits are slow.

I plan to move the default into the class as a public static constexpr std::chrono::milliseconds of 1000. I will also add a setter that forwards to redrawTimer->setInterval. QTimer accepts chrono durations directly, so the header needs <chrono>. I prefer a setter over a constructor parameter because the tests already build form_ in a shared fixture. One edge case is that setInterval on a timer that is already running restarts it in Qt. So tests should set the delay first, before moving the slider, and the comment should say that the delay applies to redraws armed from then on. In the test helpers I will add a shared kShortRedrawDelay of 100 ms and wait three times that value. The tests should pin down that a burst of colour changes still renders exactly once, and that tabbing into the slider renders nothing.